After a reset or a recentre of the start places, the velocities written into sample-log entry 1 are lost as soon as the run takes its first step, because that step overwrites entry 1. Anything that later needs the pucks' starting velocities then reads wrong values. The starting velocities should stay available for the whole run.

Right now resetRun and recenterPlaces both record a sample, compute directions (resetRun calls computeDirections, recenterPlaces copies the black direction into blackStartDirection beforehand), and then write red and black speed and direction into sampleLog.velocities[1]. The comment in resetRun says tick is 1 at that point. The first step of the run then writes over entry 1, so the reset-time velocities only last until stepping begins. Any consumer that treats entry 1 as "the start" gets first-step values instead.

I'd rather not change the stepping code's indexing or reserve entry 1, since other code probably depends on the current layout. Instead I'll give SimState a VelocitySample field that holds a copy of entry 1, taken right after it is written in both resetRun and recenterPlaces. Both paths need it, or a recentre would leave an old copy behind. Readers of the start velocities still need a look so they use the saved copy. A test should reset, step once, and check that the saved copy still equals the reset-time speeds and directions while entry 1 has changed. A second test should do the same after a recentre.